When the program is opened with several items at once, the first item starts a collection, and the program enters its busy state. Entering that state lets pending events through, so the next items can arrive before the collection's timer is armed. Today those items probably see the program as busy and are refused with a beep, and the first run holds only part of the items. Every item that arrives while a collection is starting should join that same run, in order, with no beep. The handler should also report whether it took the item, so a second launch can tell its user that items were refused.

For the first item of an idle burst, Event_DocumentOpened appears to enter the busy state on the main window, which clears Fncts::DrapMenu, and then to arm the single-shot timer whose firing starts the adding run. The busy check that refuses items with a beep keys on that same flag. If entering the busy state yields to the event loop, any item delivered during that yield sees DrapMenu already false and is refused. That happens even though it belongs to the collection that is being set up, and it is probably what happens with multi-item opens from the desktop.

I plan to mark the window in which a collection is starting: a member set from the first item until its timer is armed. While it is set, Event_DocumentOpened appends the item to the pending list and treats it like any later item of the burst, instead of applying the busy rule. I prefer this to reordering, for example arming the timer before entering the busy state, because the busy state is the state the window is really in. Keeping the busy check strict for passes, adding runs and dialogs keeps the existing refusal test meaningful. The flag must be cleared once the timer is armed, including on any early return, or every later item would slip past the busy check.

The handler also changes from void to bool, true when the item was taken. The application object's interface and its test double need the same signature. The instance server can then count refusals and answer the second launch. The second launch should exit with code 1 and a message naming the refused count, or exit with 0 when everything was taken. That wiring sits in other files and still needs checking.

For tests, the fake main window gets a hook called inside EntrerEtatOccupe, after DrapMenu is cleared, that opens two more items. The test should pin down three things. Both nested calls return true. The timer ends in single mode. Exactly one run follows, holding all three items in the order they were opened, with no beep and no dialog. The busy-refusal test should also assert that the return value is false.